When the session ends on Windows, the WM_ENDSESSION handler waits for the app's quit work to request the exit. That wait can miss work that is already queued and sleep until the deadline, delaying or losing a clean shutdown. The exit request should be picked up as soon as it is queued, and the session test should check the exact order of session events.

Right now `on_end_session` checks `quit_requested`, then calls `MsgWaitForMultipleObjects` with `QS_ALLINPUT` before it peeks. That call wakes only for input that arrives after the queue was last looked at. If the posted exit work is already sitting in the queue, the handler can sleep for the whole `kEndSessionWait` before it pumps anything. I will reorder the loop to drain with `PeekMessageW` first, return as soon as `quit_requested` is set or the deadline has passed, and only then wait. The wait becomes `MsgWaitForMultipleObjectsEx` with `MWMO_INPUTAVAILABLE`, so it also wakes for messages already queued. Simply shortening the timeout would only hide the stall. The inner pump still stops right after the quit ran and leaves its WM_QUIT to the main loop.

The test's `at` helper is weak. `find` returns the end index for a missing line, so an `EXPECT_LT` against that line passes trivially. I will replace it with the exact filtered sequence of `session-` and `exit ` lines, which also covers the one-time counts. The listed order puts `session-unblocked` before `exit 0`, so I still need to check where each of those two is logged.